Extracting a gzip item to a file, or testing one, gives no per-item progress through the OnProgress event. A user therefore cannot follow a long extraction or abort it part-way. Tar extraction has the same gap. Both should report a percentage as data is written and honour an abort.

Right now TAbGzipArchive::ExtractCompressedToFile passes output.Stream() straight to ExtractCompressedToStream. TestCompressed sends the inflated data straight into guard.Out() through TAbGzipStreamHelper::ExtractItemData. The gzip decoder reports no progress of its own, so FOnProgress never fires per item. The fix is to put the shared TAbItemProgressStream between the decoder and its destination. Its expected size is the item's UncompressedSize(): the item in ExtractCompressedToFile, and FCompressedItem->Get(0) in TestCompressed. I prefer a wrapping stream to touching the inflater, because the same wrapper also serves tar.

The gzip size field is kept modulo 2^32, so it can fall short of the real data. The wrapper caps the written count at the expected size, and it stays silent when the size is zero or less. An abort raises EAbUserAbort. In ExtractCompressedToFile the existing catch for it sets FStatus to asInvalid. Progress fires only once per new percentage, and a test should check that, along with an abort stopping before Commit.